The benchmark counters for the engine kernels and the multiply-add peaks read wrongly in the console output. The library prints rate counters with a per-second suffix, so a counter named as a per-nanosecond rate comes out as a confusing double unit ("per nanosecond per second"), while the number itself is really per nanosecond. The multiply-add counters and the pixel counter should be labelled so that the printed value and its unit agree. The header comment should explain how to read them.

Right now setMacs, unpackPack and peak each register a counter whose value is the per-iteration work multiplied by 1e-9, flagged kIsIterationInvariantRate. The benchmark library turns that into a per-second rate and, as far as I know, prints rate counters with a "/s" suffix. The numbers are correct: billions of operations per second equal operations per nanosecond. But the keys "MAC/ns" and "px/ns" already carry a time unit, so the output reads as a nonsensical "MAC/ns=…/s".

The cleanest fix is to name the counters by what the value is, a count in units of 10^9, and let the library supply the "/s". So "MAC/ns" becomes "GMAC" in setMacs and peak, and "px/ns" becomes "Gpx" in unpackPack. The other option would be to drop the 1e-9 scale and the rate flag and divide by elapsed nanoseconds myself. That means fighting the counter machinery for no benefit, and the scaled rate is already the right quantity. The arithmetic stays as it is, so the values stay comparable to earlier runs. I'll rewrite the header comment to say GMAC is 10^9 multiply-adds shown per second, that "GMAC=160/s" means 160 multiply-adds per nanosecond, and that px follows the same pattern. The rule for what each kernel counts stays as it is.

Anything that parses benchmark output by counter name, such as scripts or JSON consumers, probably needs updating to the new keys, and I should look for those. There is no test to write. A run should just show "GMAC=…/s" and "Gpx=…/s" with the same magnitudes as before.